The campaign screen is too tall for common laptop displays. On a 1366 x 768 screen with a taskbar, the bottom of the window, including its title bar, falls off-screen or under the taskbar. The window should fit such a display while keeping the per-state support list in state order and readable.

The support status list in frmCampaign::BuildSupportStatus lays the states out in a QGridLayout. It fills each column top to bottom, with StateListRows fixed at 17, so StateCount fills three column pairs. Each pair is a location label and a state title, and the loop stretches the title columns 1, 3 and 5. Seventeen rows of labels is what makes the window tall. The test only checks a height of at most 770, which is too loose once a title bar and taskbar are counted.

I'll set the column count and derive the rows from StateCount by ceiling division. With four columns the grid is shorter, and the row and column arithmetic in the loop still works, because a short final column is harmless. The stretch loop should follow the column count rather than the hard-coded 6, and the old comment about seventeen rows should go. The test should tighten the height bound to 700 so a 768-pixel display has room. The width still has to stay within 1280 with the extra column, and the existing check covers that.